When a merge or an MP3 extraction ends its output early but reports success, for example because its copy hit a full drive, the check after it correctly refuses the short file. The step has already removed the files it read, so the short output is the only copy of what was fetched. Today that short output stays in the job's temp folder under its own name. At the next start it can be taken as finished and delivered. The next start should fetch the video again and deliver it whole, and the refused file must never be delivered. This must hold whether or not the page gave a length.

When the check in `ItemDownloader::confirmWhole` finds an output cut short, it records the failure and forgets the finished mark. It removes the output only when the output came from no merge or extraction, or when `stepInputsKept` says the step's inputs are still beside it. A merge or extraction that removed what it read therefore leaves its cut output where it was, under the name the downloader expects for the finished result. That is the cause. At the next start the downloader probably sees that file and treats it as done, and the program treats it as an output left before its check. Either way the short file can reach the user's folder.

Deleting it in that case would be the obvious fix, but it throws away the only bytes that came. I keep the current removal for the cases where the inputs still exist. In the other case I add `setAside`, which renames the output to `refused.<suffix>` inside the temp folder and records it in the stream marks under a new `refused` entry. That entry holds the file's size and mtime, so a later file under that name is not mistaken for it. The next run no longer sees an output under the finished name, so it fetches from the site and runs the step again.

Several places have to respect the new file. `dropMedia` would otherwise delete it together with the other media, so it skips whatever `StreamMarks::refusedName` returns. `StreamMarks::clear` used to remove the whole marks file. Now it keeps a valid refusal entry and drops the rest. I move the plain-name and same-file checks from `readFinished` into a shared `namedFile` so that finished and refused entries are validated alike. Edge cases: a refused file left from an earlier run is replaced, with a warning if removing it fails. If the rename itself fails I warn and leave the output where it is. If the mark cannot be saved I also warn. An empty folder skips setting aside.

To test this end to end, ffmpeg must really end early and still exit well. I copy the real binary into the test root and bind-mount a small Python wrapper over `/usr/bin/ffmpeg`. The wrapper inserts `-t <seconds>` before the output when the last argument is `file:temp.temp.mp4` or `file:temp.mp3`. A scope guard detaches the mount after the first run. The bind mount needs a mount namespace of the test's own, and `SmallDisk::privateMounts` has to run in `main` before any thread starts, because a thread started earlier would stay outside. If it fails, the test refuses with `SmallDisk::refusal()`. I add a one-minute video and audio stream pair and a `minute.mpd` manifest for the site to serve.

The test has three rows: a merge with no length from the page, an MP3 extraction with no length, and a merge with a page length of 60. The first run, cut at 20 s, must end `DownloadInterrupted` with a failure of kind `Cut`. The failure must report about 20 s of about 60. Exactly one media file of about 20 s must be left in the temp folder. The second run, with ffmpeg whole, must end with 0.

The second run must fetch the audio once from the start, and the video once for a merge but not at all for MP3. The delivered file must have the right streams, sound past 59.8 s, 1500 video frames for the merge, and no decode errors. After that run the temp folder must be gone. This confirms the refused copy is never delivered and does not linger once the job succeeds.